Today the recent-history call hands back the sensor's full ring of samples every time a page polls it, even when the page already holds almost all of them. A page that keeps its own copy has no way to fetch only the newest few intervals and line them up with what it already has. It also cannot tell a sensor that was never read from one with an empty ring, or tell whether the ring it copied is still the same ring after the sensor's ring was dropped or the host restarted. Pages should be able to poll cheaply and stay correct.

Right now SensorHistoryRing::samples returns only the kSlots optional raw values, oldest first. RecentHistory::samples returns an all-empty array when no ring exists for the sensor. That answer says nothing about where those samples sit in time, and nothing about which ring they came from. For a page to append only the newest samples to a copy it keeps, it needs two more facts. One is the number of the newest interval, which bucketAt already computes as the current bucket. The other is an identity for the ring. A ring can be evicted when kMaxRings is reached and later recreated for the same sensor ID, or the whole host can restart. In both cases interval numbers start over from the new ring's first reading, so a page comparing numbers alone would splice unrelated data together.

So I'm replacing samples() with window(), which returns the samples together with end (the bucket of samples.back(), or -1 before any reading) and a serial. RecentHistory hands out serials from nextSerial_ and increments it for each ring it creates, so rings within one host never collide. A counter starting at zero would repeat across restarts, so I seed it from two std::random_device draws, shifted and or-ed into 64 bits. I then mask it below 2^52, because the page holds these as JavaScript numbers and they must stay exact. A missing ring now becomes std::nullopt rather than a fake empty array, so the caller can report null ring and end.

The call handler has to take an optional second argument saying how many of the newest samples to send, checked to lie in 1..kSlots. It should still compute minimum and maximum over the whole ring, so the page's scale stays consistent. Tests need to pass a serial when they construct a ring, and should read .samples from the window. They should check that an evicted sensor yields no window and that two live rings get different serials.